The test sources do not follow one layout style. Loop bodies sit on the same line as their for header, one-line function bodies are squeezed onto the signature line, and some assertion lines run past the column limit. I want every test file brought into line with the project's formatting rules so that running the formatter over them produces no changes. Reviews of later work can then focus on real changes and not on whitespace.

Across the shared test helpers (ReadLines, TestData, SettingsText, SeedAfterDraws) and the inside, relation and runner tests, the code is written in a compact style. Loops like the getline loop and the seed-advancing loop keep their single statement on the header line. Trivial functions fit on one line, and a few EXPECT_THAT and ASSERT_EQ calls exceed the width limit. The formatter's settings probably disallow short loops and short functions on a single line, so it would rewrite these files. That is the cause of the inconsistency.

I am doing a purely mechanical reformat, with no behaviour change. I move each loop body to its own indented line, expand one-liners into braced bodies, and wrap long assertions after the first argument. I am not adding braces or restructuring anything, because I want the result to be exactly what the formatter emits, so it stays stable on rerun. The constants, including the multiplier 134775813u, stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing to change across the test tree.